A command-line option that takes a value can be given more than once, but only the last value survives parsing, so earlier ones are silently lost. Commands (such as the coming definition-file commands) need every value given, in order, while `get` keeps returning the last one.

Today `Options::parse` handles a value option in one of two ways. With an inline value it stores `inlineValue`. Otherwise it first checks that another argument follows, returning a Usage error "option --%1 needs a value" if none does, and then takes `args.at(++i)`. Either way it does `m_values.insert(name, ...)`, which overwrites any earlier occurrence. Nothing records the full sequence. I keep `m_values` as it is so `get` and `getInt` still give the last value, and I add a per-name list, `m_all`, that collects every value as it comes. That list is exposed through `getAll`.

To avoid appending in two branches, I fold the two paths together. First I return the missing-value error when there is no inline value and no next argument. Then I pick the value and store it in both places. The `++i` now sits inside the conditional, so it advances only on the non-inline path, which matches the old behaviour. Flags stay out of `m_all`.

A test should check that repeating an option gives all values in order. It should cover inline and separate values mixed together, check that `get` still returns the last one, and check that a trailing option with no value still gives the same error.